Each table read, the connection table gets scanned into a sorted list of terminals several times over: once for the tally, once for the connection watch, once for absence alerts. The table should be turned into the list of connected terminals once per read, and every consumer should work from that same list. Then they all agree on one snapshot, and none of them depends on the raw table layout.

Today ShopServer::recordTerminalTable hands terminalTable_->tabTerms() to both tally_.tableRead and shopRecord_->tableRead. Each consumer then calls connectedTerminals(table) on its own: ShopTally, ConnectionWatch::update, and AbsenceAlerts::update each turn the same TTABSOCK into a sorted vector of keys. That is redundant work. Each consumer also has to include the table header just to reach the keys. I'll have the server compute the keys once and pass them down. A named alias for the sorted, deduplicated vector of terminalKey()s puts the "sorted, each terminal once" contract in one place, and the signatures read better for it.

ConnectionWatch now takes the keys by const reference, so connected_ has to be copied rather than moved. ShopRecord, ShopTally and the headers all need their signatures and includes updated. The AbsenceAlerts tests build tables through a helper, so that helper should return the keys via connectedTerminals. The existing alert behaviour should then stay pinned as it is.